On Linux, the platform layer has no way to control whether this launch stays the primary single instance that receives URLs from later launches. The application code needs that control through the platform so it can give up or reclaim that role. Today the Linux backends cannot reach the running instance, and main never hands it over.

Right now main calls instance.start(opened), returns early if the launch was handed over, and otherwise drops the outcome. It then builds LinuxPlatform with no arguments, so the backends have no handle on the SingleInstance. I am giving SingleInstance stopListening and listenAgain, and an application-instance backend in LinuxPlatform that wraps them. For that, main has to keep the outcome and pass a pointer to instance. It passes the pointer only when the outcome is primary. On failed, the launch could not listen, and I pass nullptr so the backend knows there is no instance to toggle. The constructor parameter defaults to nullptr, so other constructions keep compiling. The instance lives in main for the whole process, so the raw pointer stays valid as long as the backends do.

The tricky part sits in SingleInstance. After stopListening, a pending out-of-descriptors retry timer must not touch a null notifier. listenAgain has to probe under the start lock so it cannot take over a socket some other launch now owns. A test should pin down that a primary launch receives a working instance, that a failed launch receives none, and that listenAgain refuses while another process is serving the socket.